When Gaji.mdb cannot be written, the program shows only a vague message, such as "the database can only be read", "a disk read/write error" or "cannot be opened". The real cause is often that the file itself is read-only or unchangeable, or that its folder refuses the log files SQLite creates beside it. The clerk cannot tell what to fix. The "locked" message also says nothing about what to do. Every message should name the obstacle: the file, or the folder with its path. A locked file should tell the clerk to close the other program and try again. SQLite's original text should stay in brackets.

Today `sebabIndonesia` takes only SQLite's text and looks it up in a small table of phrases. "database is locked" becomes "Database sedang dikunci oleh program lain." with the original in brackets. The write failures probably map to fixed sentences: judging by what users see, "attempt to write a readonly database", "disk I/O error" and "unable to open database file" give "hanya dapat dibaca", a read/write disk error, and "tidak dapat dibuka". `DbError::pesan` passes just `description`. Nothing in this path knows which file failed, so it cannot say why.

The same three SQLite texts appear in quite different situations. A read-only or immutable Gaji.mdb gives "readonly", and sometimes "disk I/O error". A folder where the -wal, -shm or -journal files cannot be created gives "readonly" or "unable to open database file". The text alone cannot tell these apart, so I have to ask the file system. I add a `path` parameter. When the text is one of those three write failures and the file exists, I check whether the file and its folder are writable. If either is not, I describe that: a file the program may read but not write, or a folder (shown with native separators) that cannot hold the log files. I suggest allowing writes there or moving the file. When both are at fault, both sentences are given, joined by a newline. When both are writable, the error is a real I/O fault or a read-only connection, and it falls through to the existing table. A missing file also gets the plain text, because it was probably moved away while a window was open, and "cannot write here" would mislead.

I split this into two overloads. One does the pure wording from given booleans; the other reads `QFileInfo` and calls it. Tests can then cover every combination without changing permissions on disk, which is unreliable across platforms and when running as root. The file-system overload only checks the disk for write failures, so ordinary errors cost nothing extra. The locked case comes out of the table and is checked first. It uses the file name, or the program's database name from `Lokasi` when no path is given. It now tells the clerk to close the other program using the file and try again. Every branch that translates the text still ends with the original text in brackets, through one small helper.

In the header, `path` defaults to empty, so existing one-argument callers keep the old behaviour, apart from the new locked wording. `DbError::pesan` passes `databasePath()`, since every window works on the single file in the program folder. Its comment should mention that write failures now name the obstacle. An existing test that expects "dikunci" on a locked connection must now look for the "Tutup program lain yang memakai Gaji.mdb, lalu coba lagi." sentence.

The new data-driven test should pin down each branch through the boolean overload on a fixed path. It covers a read-only file, an unchangeable file reported as I/O, a real I/O error with both writable, and a folder-only failure for both "readonly" and "unable to open". It also covers both at fault, a read-only connection with both writable, an unrelated error that must never mention the folder even with both false, and the locked wording. Each case should check the opening text, a phrase that must not appear, and that the result ends with the original in brackets.